Controls in the toolkit hand out their underlying Qt widget through a public member, so anything holding a control can reach into Qt. That leaks the backend. Widget access should be kept to toolkit internals and to tests that genuinely need to poke at Qt, while still working in those tests.

In this test, the accessible-name helper calls Control(control).Widget() to get the QWidget and reads its accessibleName. If the public Widget() member goes away, this lambda and the other test sites stop compiling. Among those are the window fixture's ClickOn, PressTab and TypeInto, plus the layout and result tests. The toolkit's own code, such as Announce, moves to an internal WidgetOf, alongside the Qt helpers that now live under toolkit/qt. Tests get a free WidgetOf from a dedicated toolkit/qt/testing.h header. That keeps the escape hatch visibly test-only, which a public member or a friend declaration on every control would not do.

Here the change is mechanical: include the testing header and wrap the control in WidgetOf instead of calling a member. The expected strings stay the same, for example "Команда №2, 1. Кто быстрее, +5 балл" for Button212. WidgetOf presumably returns a QWidget pointer, just as Widget() did, so the chained accessibleName call still works. The existing accessible-name assertions pin down that behaviour is unchanged.